Saving a picture does not get the protections that replacing a text file already has. The picture writer picks its own temporary name beside the file and lets the image library write there, so it misses the shared replacement rules. A symbolic link should stay a link, with the file it leads to replaced. The file's permissions should be kept. A writable file in a read-only folder should still be written. Any write should leave no stray temporary file when the program is stopped by SIGINT, SIGTERM or SIGHUP. Pictures should follow all the same rules as other files.

Today `ReplaceFileContents` takes the new contents as bytes. It makes a temporary file beside the resolved target with `mkostemp` on the prefix plus "XXXXXX" and fills it with `WriteAll`. For a file that existed, it then sets the owner and permissions before the rest of the sequence. If the folder refuses a new name with EACCES or EPERM and the file exists, it falls back to `WriteInPlace` with the same bytes. The picture writer never reaches this path. The image library tells the format by the extension and writes by file name. So the writer builds ".~" plus the pid plus "." plus the file name in the file's folder and hands that name to `SavePictureFile`. None of the shared rules apply to it.

The bytes interface cannot serve a writer that needs a path. I also do not want a second copy of the link, permission and in-place rules in the picture code. So I make the core a private `Replace` that takes a fill callback. The callback gets both the descriptor and the temporary name. `ReplaceFileContents` becomes a thin wrapper that writes through the descriptor. A new `ReplaceFileWith` ignores the descriptor and passes the name to the caller's writer. Because the library needs the extension, `ReplaceOptions` gains a `tempSuffix` and the name is made with `mkostemps`, given the suffix length. The suffix defaults to empty, so existing callers get a name of the same shape as before.

The in-place fallback is the awkward case. For bytes I already hold what `WriteInPlace` needs. A by-name writer produces nothing in memory, so `Replace` needs to know which kind of caller it has, and I pass a flag for that. In the by-name case I make a temporary file in $TMPDIR, or in /tmp when the variable is unset or empty, with the same suffix. I let the writer fill it, close it, and read it back with `ReadRegularFile`. Then I unlink it, keeping errno across the unlink, and write the bytes in place. That holds the whole file in memory once, which is acceptable for a fallback. Both the temporary file beside the target and the one in $TMPDIR get a `RemovedOnInterrupt` guard, so a stopped program leaves neither behind. The header comment should say so.

The header needs the `<functional>` include, the new option and the declaration of `ReplaceFileWith`. The picture writer then calls it with a suffix of "." plus the extension, in place of its own temporary name. Its disk-full check probably has to change as well, since it no longer knows the temporary's folder. The profile loader moving to `ReadRegularFile` fits with reading files back only when they are regular.

Tests should pin down several things. A by-name writer gets a temporary path in the file's own folder that ends in the suffix. Through a symbolic link, the real file receives the new contents, the link stays a link, and mode 0600 is kept. In a read-only folder holding a writable file, the writer is handed a path outside that folder ending in ".ini", and its output ends up in the file.